Peers that connect to the service's ports can make the daemon's log grow without bound. A client that reconnects or misbehaves over and over gets the same error line written each time, to the log file and to every log client. There is also no cap on connections per peer, on how long an idle connection may stay open, or on how much a slow log client can queue. The caps should come from the settings file and take effect at start and on every settings reload. Repeated lines should be collapsed with a count. When no allowed-peer entry is valid, the log should say the ports serve loopback only.

Today the constructor builds the four line servers (command, log, stat and command-stat) with `make` and does nothing more with them. Whatever they report reaches the log through `WriteLog`, which writes to the file, filtered by level, and to every log client. `ServiceStart` loads the settings and `ReadPeerFilter` reads the allowed-peer list, warning only about entries it skips. `LoopPass` copies the settings each pass and handles the import interval. Its reload branch resets `nextImport_` and asks for the query threads to restart. Nothing in this file passes connection or queue limits to the servers or to `logClients_`, so a peer's behaviour is capped only by whatever defaults those classes have.

The log-flood problem comes from lines that one remote party can trigger at will, such as a rejected connection or a broken line. Each occurrence currently becomes a full log line and goes out to all log clients. I want one table of repeats owned by the service, `repeats_`, that decides per cause whether a line passes. The header already describes the behaviour: the first line of a minute for each cause is written and the rest are counted. Each server gets a callback that routes its repeatable lines into `WriteRepeatedLog`, so the counting is shared across ports instead of being kept per server. When `Pass` returns an empty string the line was counted, and I return early. A `toClients` flag lets the log port's own errors go only to `serviceLog_`. Otherwise a failing log client could produce lines that are queued back to log clients and feed on themselves.

The counts need flushing once a cause's minute is over, or the "N more" information never appears. `LoopPass` runs every pass of the service loop, so I call `WriteRepeatCounts` at its top. It writes whatever `Due` reports for the current `SteadySeconds()`. Using steady time rather than wall time keeps clock changes from stretching or shortening the windows.

For the caps, `LoadGlobalSettings` is extended to read a limits block, and `ApplyLimits` pushes it out from one place. Each server gets the per-peer connection cap and the idle timeout. The timeout is multiplied by 1000 because the setting is probably in seconds and the server probably wants milliseconds; I need to check that against `SetLimits`. `logClients_` gets its maximum queue size. I call it right after `LoadGlobalSettings` in `ServiceStart` and again in the reload branch of `LoopPass`, next to the other values a reload refreshes, so the caps stay in step with the settings file. It takes a fresh `settings_.Copy()` rather than the pass's `values`, so it reads what the reload just stored.

In `ReadPeerFilter`, when the list leaves nothing usable, `OnlyLoopback()` tells me the filter falls back to loopback. Saying so at level 5 gives an operator who mistyped the list a reason why remote peers are refused. While editing `ServiceExecute` I also rewrap an overlong `std::chrono::ceil` line; its behaviour does not change.

Tests should pin down several things. Many identical causes within a minute produce one written line, followed by a count line once the minute has passed. Different causes are counted separately. Lines sent with `toClients` false never reach a log client. Lowering the connection cap or the idle timeout in the settings file and reloading changes what a port accepts without a restart. A slow log client stops queueing once it reaches the configured queue size. An allowed-peer list with only bad entries yields the loopback-only warning.